The project is partway through a switch to one naming style. Member functions are moving to leading-capital names: the model's StartBlock, DecodeByte, NumStats and Stats, the allocator's At, and the unpacker's methods. Enum values are taking a k prefix, as constants already do. This benchmark tool still calls the model by its old lowercase names, so once the model is renamed it no longer compiles. Its own Replay enum also uses bare capitalized values. The tool should build against the renamed API and follow the same convention, with its behaviour and output unchanged.

This tool decodes a packed buffer through a PpmModel twice. The first pass only measures time. The second pass records a trace of pairs: each decoded symbol's context and its states offset, or 0 when the context holds a single symbol. Run then replays that trace against the model's heap in three ways, chain, parallel and contexts, and prints ns/byte and MB/s for each. The tool reaches into the model through startBlock, context, numStats, stats, decodeByte and alloc.at(0). The model and its allocator are being renamed to StartBlock, NumStats, Stats, DecodeByte and At, so those lowercase calls will stop resolving.

The fix in this file is mechanical. Each call moves to the new name with the same arguments and the same use. Data members such as context and alloc keep their lowercase names, and so do the allocator's textPos and heapEnd. The convention appears to apply only to functions, and I shouldn't touch data members. For the local enum Replay, I'll rename Chain, Parallel and Contexts to kChain, kParallel and kContexts to match the k prefix on constants like kWindowSize and kSingleScale. I could leave the enum as it is, since it is private to this file. But the point of the sweep is one style across the codebase, and a file-local exception would just come up again in review.

I have to be careful not to change behaviour. The comparisons in Run stay as they are, checking how against kChain and then kParallel, with contexts as the fallback. The replays table keeps its string names "chain", "parallel" and "contexts", so the printed output stays identical. The trace layout stays the same: two entries per symbol, with s set to 0 when NumStats(c) equals 1. The multi counter is unchanged too. Decode still returns -1 when StartBlock fails or DecodeByte returns a negative value. Other callers of the model probably need the same rename, including any encoder, tests or other tools. I'll grep for the old lowercase names after the model header changes, because any caller I miss will fail at build time rather than at run time.

There is no logic to test here. The check is that the whole project builds and that this tool still round-trips. It should decode the packed data back to the original bytes and report the same symbol count and share of multi-symbol contexts as before. It should also still print one timing line for each of the three replay modes.